On slow targets such as network shares or FUSE mounts, copying many files is slow. The file threads crowd into the same directory, and every file is looked up on the target even when this run has just created its directory, which therefore can hold nothing but what the run put there. Copies to slow targets should finish much faster.

Right now `PrepareCopy` remembers only the path of the last directory a thread made or found, in a plain string. `EnsureDirectory` returns true whether `MakeDirectory` created the directory or found it already there, so that difference is lost. Without it, the file pass cannot tell that a directory is fresh and that the files going into it can skip the per-file lookup on the target.

I'll give `EnsureDirectory` an optional `made` out-parameter, defaulting to null so existing callers are unaffected. It starts false and becomes true only when `MakeDirectory` returns `Created` for the path itself. If the probe already finds a directory, or if `MakeDirectory` reports something other than `Created` (for example when a directory appears in the meantime), it stays false, which errs on the safe side. Parent levels made by the recursive call don't count.

I'll pair the path and the flag in a `KnownDirectory` struct so they are set and cleared together. When a known directory turns out to be gone, the whole struct is reset and the retry works the flag out again.

Tests should check that `made` is set only on a real creation, and that `PrepareCopy` records it.